In the waterfall and mirrored waterfall views, the slanted member-axis title is pushed sideways to stay out of the upright intensity title's column. In small windows this pushing can leave it touching or crossing the upright title, or partly outside the window. The slanted title should be drawn only when it fits inside the window with a blank's clearance from the upright title, and otherwise be left out, the way unreadable tick labels already are.

Today DrawWaterfallTitles computes the slanted title's start point and then clamps sx with a column width (F2 / 6 + F2 + C2) plus a rise term. In the mirrored view it takes the max of sx and that column; in the other view it takes the min against W. This only handles the horizontal axis and only roughly. Vertically nothing is checked, and when the window is narrow the clamp can force the title into overlap or off the edge. I want the real rotated rectangle of the title, built from the escapement angle, the text width and the text height. I also want the upright title's real box, with its foot taken through StartWithin exactly as DrawUprightTitle places it. Then I draw the slanted title only if its corners lie inside 0..W and 0..H and the two outlines are apart by at least the width of a space.

For the apart test I'm adding OutlinesApart, a separating-axis check over the edge normals of both convex outlines. It takes x and y lists and a gap, and it skips zero-length edges. The function is general, so it goes beside StartWithin with a declaration in the header. Measuring the upright text needs escapement 900, so the slanted escapement has to be set again before drawing. The test should check that at tile size all four views still show XAxisTitle and MemberAxisTitle, and that every label stays readable at 300- and 230-wide windows.